When a request that carries secrets gets a redirect answer, the redirect is not followed, and the 3xx response comes back to the caller. Callers such as the OAuth2 token fetch and the provider backends then report only a bare "http 307", which does not say where the server tried to send the request. The error should name the status and the redirect target's host. It must leave out the target's path, query and user part, because those may carry secrets.

Today the HTTP client returns the 307 response unfollowed. The redirect test only checks the status and that nothing reached the other server. Callers fall through to their generic non-2xx handling, and the error text carries "http 307" and names no target. I'll add one shared helper next to RedactURL. It takes a Response and returns "http N: redirect to X not followed" for a status from 300 through 399, and an empty string for anything else. The token reader and ProviderCall::Once then call it before their status checks. Every caller gets the same wording, and nobody parses Location on their own. I could run RedactURL on the Location value instead. It drops only the query and fragment, so the path and any user:password would still show up.

For an absolute target, I take what follows "://" up to the first "/", "?" or "#", drop everything up to the last "@", and keep the port. A relative Location becomes "the same host", and a missing header becomes "an unnamed address". Tests should cover each of those shapes, including a secret in the query or the user part. They should also check that 200 and 404 give an empty string. The existing redirect tests should expect the full message with the real port.